The command window's captions are fixed English strings. These include the title "Command window", the "(modified)" suffix, the context-menu items, the number-base choices and the "running, line N" label. They ignore the application's translator and so stay untranslated when the user chooses another language. They should follow the chosen language like the rest of the main window.

Today CommandPane builds its actions with QStringLiteral and QString::fromLatin1 captions. refreshTitle concatenates a literal title or the file path with " (modified)", and refreshExecutionLabel formats literal "running" texts. MainWindow is moving to a Captions object built from the app's translator and handing it to the other panes, so CommandPane should take a Captions& in its constructor and hold it as captions_. I could translate once at construction, but then a language switch at runtime would leave stale text. So the actions go through captions.text(action, ...), and the title goes through captions_.set with a callback that reapplies the path, the modified suffix and the translated caption.

Some text is data, not a caption, and must not be retranslated. A non-empty file path is data, so in that case I mark title_ with Captions::markData. The execution label mixes captions with the core's error texts and is rebuilt at each change, so it gets marked as data too. The callback captures a pointer to the label and compares its text before setting it, to avoid redundant updates. A test should check that the empty window's title and the menu items change with the language, while a loaded path stays untouched.